Messages from another node can arrive at a port's message queue ahead of an earlier number. Such messages sit there waiting for the gap to fill. Today the queue keeps no record of which node a waiting message came from, and it does not tie it to the node's parked-totals accounting. A sender can therefore fill a port with out-of-order messages without any per-node limit applying, and nothing can be cleaned up when that sender is lost. The wanted outcome has three parts. Waiting messages are charged to their sender. The charge goes away as soon as the message no longer waits or leaves the queue. A lost sender's waiting messages can be pulled out.

Right now the message queue holds a heap of messages, the set of queued numbers, and the next number to read. `LastContiguousSequenceNum()` is computed on demand by walking `queued_numbers_`, so the queue has no cheap way to tell whether a message waits on an earlier one. The node already has `parked_totals_` and a rule about which node answers for what it parks, but the queue itself knows nothing about those charges. A message that waits inside the queue is therefore invisible to the per-node accounting.

I'll have the queue track the end of the contiguous run incrementally. That value starts at `next_sequence_num - 1`. `AcceptMessage` extends it only when the arriving number is exactly one past the run, and it keeps extending while the following numbers are present. This makes `WouldWait` a constant comparison, and the accessor becomes an inline read. Each waiting message gets a charge, recorded by number together with node and bytes. The queue holds a pointer to the `ParkedTotals` the charge came from, and a CHECK makes sure only one totals object is ever used. I keep the charge in the queue rather than in the node because the queue is the only place that knows when a gap fills. Every time the run grows past a number, that number's charge is released.

There are several edge cases. `TakeAllMessages` must reset the run and release every remaining charge. Taking a lost sender's messages means removing them from the middle of the heap. I'll use a stable partition followed by `make_heap`, and also fix `queued_numbers_`, the byte total and the charges. Only messages that still carry a charge for that node are taken, so messages already readable stay put. `MessageProcessed` and the rest of the reading path need checking so the run value stays consistent as `next_sequence_num_` advances. `ClosePortCollectingMessages` now passes the totals into `TakePendingUserMessages`, and `AcceptEvent` has to charge and record when it queues an early message.

A test should check the whole lifecycle. Charges appear for waiting messages and stay while a gap remains. They drop to zero when the gap fills, and the run end then moves. `WouldWait` agrees with the run end. `TakeWaitingMessagesFrom` removes only the named sender's waiting messages and leaves the other sender's charge in place. `TakeAllMessages` releases everything left.